On a large bill list, pressing End, Page Down or the Down arrow makes the grid count every record on the window's thread. The window freezes until the count is in. The footer's count and its 总金额 sum can also come from different moments when another workstation adds or deletes bills in between. The count should happen without blocking the window, and the keys should still work while it runs. Ctrl+End should land on the last record once it is known, and the footer should describe one consistent set of bills.

Today GridView::moveCursor calls grid_->countRecords() for MoveEnd, MovePageDown and MoveDown, then hands off to QTableView::moveCursor. DataGrid::countRecords counts synchronously through dataset_->countRecords() and lays the views out again. So the count always finishes before the move is made. Once the count runs in the background (countAside, with onRecordsCounted to finish up), that guarantee is gone, and the view has to handle moves made while counting is still going on.

Ctrl+End is the case that needs the full count. If the dataset isCounting, I record the wish in grid_->endWanted_ and return currentIndex(), so the cursor stays put. onRecordsCounted then calls a new goToEnd() on the view. That function asks the base QTableView::moveCursor for the Ctrl+End target, so it does not go through my override and restart counting, and it sets that index as current. I reset endWanted_ on every move, so a later keypress cancels a pending jump.

Down and Page Down should not wait. While the count is not done, I estimate the page as viewport height over rowHeight(0), with at least 1. If current row plus page reaches rowCount() - 1 and canFetchMore, I fetch more rows first, wrapped in ui::guarded, because a read failure must not escape key handling. Then the base move goes ahead over the rows already read.

A test should add bills from another connection after 查询 and check that the footer's count and sum agree. It should delete an unread bill, press Ctrl+End, and wait until the footers show again. Then it should check that the rows walked for export match the footer.